The exchange's push channel only tells the lot page that something changed, so the terminal reloads the whole lot list each time. A change stream can now also bring the changed rows of the lot page as list records. The lot list model needs to take those pushed rows and replace just the matching rows it already shows, leaving lots it does not show alone. The caller must then learn which lots were replaced so the selected lot's panels can follow. That keeps the page current without a full reload on every change.

Today `LotListModel::fill` is the only way rows get into the model. It walks the first `findCount` records of a list response, skips any without a non-negative `ID_DEMAND`, builds a `Row` inline (the `LotRowState` flags and every cell from lot number to the countdown text), and hands the whole vector to `showRows`. So the only way to bring a lot's row up to date is a full reload.

Now the change waiter will emit `rowsChanged(records)` with the lot page's changed rows in the same list-record form. The page controller will use that in an `applyRows` handler. I need an entry point that applies such records to the rows already shown, without replacing the list. Building a row from a record must be exactly what `fill` does. Otherwise a pushed row and a reloaded row could differ in a cell, for example in the currency rule, where `displayCurrency` overrides `VALUTA` when it is non-empty, or in price and time text. So I am moving the per-record work into a protected static `readRow(lists, record, displayCurrency, Row*)`. It returns false for a record without a valid id, and `fill` calls it in its loop. `fill`'s behaviour stays as it is: the same `findCount` bound, the same skip, and the same `showRows` at the end.

The new `update(lists, records, displayCurrency)` reads the records with `wire::readRecords`. For each readable row it looks for the shown row with the same `iDemand`, replaces it, records the id in a `QSet<int>`, and emits `dataChanged` across columns 0 to `ColumnCount - 1` for that row. It stops at the first match. Records for lots not shown are dropped, not appended. A push is not a search result, so adding rows would change the list's contents and order, which only a reload should do. I also skip everything when `!hasRows()`. The header notes that an empty model holds one placeholder row. That row must never be matched or overwritten, even though its state probably carries some default id. Taking `rows()` by reference lets me assign in place rather than rebuild through `showRows`, which would reset the view and lose the selection.

Returning the set of replaced lots, rather than a bool, is what the controller needs. It captures the current row's `iDemand` before updating. If nothing changed it returns early and does not call `listRefreshed`. If the selected lot is in the set, it re-runs `sgSaleDemandsSelectCell` so the detail panels follow the new row, as after a reload. The set also matches the rest of the push design, where lots are named as `QSet<int>`. The header needs `<QSet>`.

There are some edge cases. A record with a missing or negative id is skipped, as in `fill`. A record that repeats an id replaces the row twice, and the later one wins. The row is moved into place before its id is inserted, so I read the id back from `shown.at(i)` rather than from the moved-from `row`. I also have to check that nothing elsewhere depends on `fill` being the only writer of rows, such as the countdown state in `countdownTick`. It probably reads the cells afresh each tick, but I need to confirm that.

A test should pin down several things. A pushed record for a shown lot replaces exactly that row's cells and flags, fires `dataChanged` for the full row, and is returned in the set. A record for a lot not shown leaves the row count and contents unchanged. An empty model stays empty with its placeholder row. A record without `ID_DEMAND` is ignored. A row built by `update` equals the row `fill` builds from the same record.